The camera link class exposes its shared state as public atomic fields: speed, width, height, mode, orientation and the aborted flag. Any subsystem can read or write any of them. Width, height and mode are stored separately, so a reader such as the frame grabber or the panel's rate readout can see a size that does not belong to the reported mode. Anyone can also set the aborted flag. I want the camera to own this state. The picture mode and its size should be read and set as one value, and only the values that other parts need should be readable or settable. The panel window tests must keep checking the same behaviour through that interface.

Today the panel window tests reach straight into host->camera. They load m_orientation to check what start-up latched, and store m_orientation to set up the silent-camera case. The rate readout test stores m_width and m_height one after the other before firing the rate timer. That works only because those fields are public std::atomic members. The picture size is spread across two independent atomics, alongside m_mode. A thread that reads them can catch width from one mode and height or mode from another, and nothing ties them together.

I am making the camera hold mode, width and height as one picture record, read and written together. The class comment says a mode without a size keeps the size before it. Orientation and high speed get plain getter/setter pairs. The aborted flag becomes read-only from outside, because only the link itself should decide a frame was given up. I could keep the atomics and only document an ordering, but that still lets the panel write width without mode. Making the fields private forces every caller through a single entry point. Callers that must change too: the frame-grab and simulated-link tests, which wrote m_mode, m_width, m_highSpeed and m_orientation directly. The panel code itself probably reads these fields too and still needs a look.

In this test file the conversion has to keep what each case asserts. Start-up against a responsive camera must still leave orientation 3. Against a silent camera, orientation preset to 2 must stay 2, since neither of the answers that would change it comes back. The rate test now sets a whole picture. It uses mode 0 with 640 by 480 first. That keeps the expected "15 13824000 " readout, since 15 × 640 × 480 × 3 is that figure. Later it uses mode 2 with 1024 by 768, so 1000 frames still give 2359296000, past 2^31. I am choosing mode values that plausibly match those sizes so the test does not rely on a mismatched pair.

The tests should still pin down the same things. The orientation read back after start-up must be correct, and a silent camera must leave orientation unchanged. The rate readout must report frames and bytes, reset the count, and show a total above 2^31 without truncation. All of this should now go through the accessor interface rather than raw field access.